A contract now has a specification of item lines, each with name, unit, quantity, price and VAT. When a saved contract is loaded for a document or for the command line, those lines and their totals are not read back. Documents therefore cannot show the specification or its sums.

Today the contract loader reads the header, the firm and client requisites and the template variables. It gathers all of this into ContractData in load(), and it also offers separate readers that the document generator calls one by one. Nothing reads the saved specification lines, so data.items and data.totals stay empty. This holds even though the writer now stores the computed lines through ItemStore. I want the loader to give the lines back exactly as they were saved, in their order, and not recompute them. The writer already worked them out inside the transaction with the template's price mode and the firm's VAT status, so the document should show those stored figures.

I add readItems(contractId), wrapped in reported like the other readers, so the generator's step-by-step path can use it and get failures back. load() fills items and derives totals with ItemCalculation::totals. A contract with no lines should give an empty list and zero totals. A test should save a contract with lines, load it, and check that the lines come back in order with the saved sums and matching totals.